When a caller pastes faster than the send queue can drain, lines beyond the queue's limit are dropped. Today the caller gets only a vague notice, and only on the first drop of a run. They never learn how many lines were lost. A message that spans several lines can also be cut partway through. The caller should be told how many lines were dropped. A multi-line message should go whole or not at all.

Right now SendPacer::Push returns a three-way result, and a dropping_ flag makes only the first drop of a run report kDropped. TakeDue and Reset clear that flag. This gives the caller one vague notice and no count. It also tests one line at a time, so a long message split into lines can partly fit and partly drop. I'll make Push return a plain bool and keep a dropped_ counter that the owner drains with TakeDropped, so one notice can give the number. A separate Admit(count) checks whether count more lines fit. If they don't, all of them count as dropped, and the owner sends none.

The bound has to be written as `count <= kMaxQueued && size <= kMaxQueued - count`. This avoids size_t overflow when count is larger than kMaxQueued. Reset must not clear dropped_, because a lost connection still owes its count to the caller. The header comment and the tests need updating to match. The tests should pin down that counts add up across Push and Admit and that TakeDropped returns zero on a second call. They should also check that Admit(kMaxQueued) fits on an empty queue while kMaxQueued+1 does not, and that the count survives Reset.